When a scroll bar's Change handler opens a modal window, such as a question box, and the user clicked the bar's page area or an arrow to trigger it, the bar behaves as if the mouse button were still held down. The modal window takes the mouse release, so the bar never sees it. The bar then keeps auto-repeating its step, under the question and after it is answered, and asks one question after another. The press should end when the question appears, as it does on Windows, and no further steps should follow.

Today the ScrollBarAdapter listens to QAbstractSlider::actionTriggered. For each action it passes the slider position to view_.input().scroll and then calls showValue if the control is still attached. A page or arrow press on a QScrollBar starts an internal repeat: after a delay the bar fires actionTriggered again and again until it gets a release. If the model's change handler runs a modal loop, the release goes to the dialog, so the bar's repeat state outlives the press. Each repeat calls into the model again, and the model asks the question again.

The fix I want is to end the press myself when I can tell the button is no longer down. QGuiApplication::mouseButtons() tells me whether the left button is held. QAbstractSlider::repeatAction() is protected, so I'll subclass QScrollBar in a small RepeatingScrollBar that exposes whether a repeat is pending. I'll construct that subclass in place of the plain QScrollBar and change the widgetBar_ type to match. To stop the repeat I send the bar a synthetic left-button MouseButtonRelease, which is the bar's own way of finishing a press. I prefer that to guessing at timers or blocking signals. Then the repeat timer and the pressed control reset through the normal path.

There are two places to check. The first is after the scroll call returns: if the handler ran a modal loop and the button is now up, I send the release there. The second catches the case where a repeat fires anyway with no button held. That repeat must not reach the model at all. Instead I end the press and call showValue so the widget mirrors the model again. I also keep the early return when the scroll detaches the control, since showValue must not run then.

A test should press the page area of HScroll1 and have onChange open a QDialog whose button-up arrives quickly and whose accept comes later. Waiting past the repeat delay again, it should see exactly one change, and the bar's value should equal the model's Value. That needs QDialog and QTimer in the test file.